The standard controls have a window, a progress bar and a timer, but there is no check box. Applications that describe a check box in a window get no working control. What is wanted is a CheckBox class whose Caption shows as the button's text and whose Value holds the check state. A user click has to toggle the check and raise the Action event once, with Action seeing the new Value. Setting Value from code has to change the check without raising Action. The warm-up before GDI object counts must also cover a button, so the leak checks stay meaningful.

Right now the control layer installs the progress bar and timer classes from installWindowLayerClasses, and the test class table in this file knows only Window, ProgressBar and Timer as base classes. I need a third control. The other file gets installCheckBoxClass alongside the existing install calls. It also gets accessors for the title and the value, in the same shape as progressValueGetter and the timer accessors: an Object* plus an unused int32_t index. Because the title accessors take and return a StringRecord*, that header now needs the string record include.

On the test side, kCheckBox goes in as a base class description next to the others. A user class Box is derived from it with an Action handler, boxAction, which records checkBoxValueGetter(b, 0) into gBoxValues. Recording the value rather than just counting calls pins down the ordering question: Action must fire after the check has turned over, not before. I give the description a size of 132, which is the figure the class table will use for this class. The added enum members shift kTestWindow and kTick, but everything refers to them by name, so that is harmless.

The fixture's warm-up is the subtle part. The comment says the first window and progress bar create GDI objects the system keeps for the process lifetime, so they are made before any count. A button is likely to do the same, and painting and clicking likely fill caches too. So the warm-up becomes a static warmUp() that builds both a progress bar and a Box named "W". It forces a full redraw with RedrawWindow over all children, clicks the box with BM_CLICK, pumps messages, then closes and unlocks the window. I run it twice. The first round fills whatever lazily allocated state exists, and the second round showing nothing new is what makes the later counts trustworthy. One round would risk counting a cache fill as a leak.

Toggling could be done in two places. The button's own press handling, a BS_AUTOCHECKBOX-style behaviour, is one. The window's WM_COMMAND notification router is the other. The test comment states that a click goes through both, and that each turns the check over and raises Action once. So the implementation has to make sure the pair together produces exactly one toggle and one Action per click, not a double flip or a double event. Two BM_CLICKs from a checked start must record exactly {0, 1}, and that is the edge case that catches a double toggle.

The new test creates a Box with Caption "Tick me" and Value "True". It checks the window text through GetWindowTextA and that BM_GETCHECK reports BST_CHECKED, then clicks twice and compares gBoxValues to {0, 1}. It then calls checkBoxValueSetter(b, 0, 0) and expects BST_UNCHECKED, which shows State and Value are one check with no separate shadow. The recorded list must still have size 2, because setting the value programmatically must not raise Action. gBoxValues is cleared at the start, since the warm-up clicks also push entries into it.

Cleanup follows the existing progress bar test: unlock the name string, close the window, unlock the object.